The random program generator only ever declares block locals as plain names like "v1". Now that declarations of qualified names (".v1") and of "&" references ("&v1") compile as slot names, the differential tests should exercise those forms too, so regressions in them get caught.

Today case 13 of the generator opens a block, declares "var vN = expr;", generates a body that may read the name through readable_, adds it into a, and closes the block. The compiler's is_slot_name used to exclude names starting with '&' unless they were plain Name nodes, so a declared reference was never compiled as a slot. With that exclusion going away, "&name" declared stands for "name", and a declared qualified name makes a local of its own name. Nothing generated so far reaches either path.

I pick one of four forms. Form 0 prefixes the name with "." so both the declaration and later reads use the qualified name. Form 1 puts "&" only on the declaration, leaving reads plain, which checks that the reference declaration binds the plain name. The other two forms keep the old plain declaration, so it stays common. The generator test should require that some output contains "var .v" and "var &v", and same-seed output must stay identical.